The opcodes that the network file client sends to the archive and log servers are defined separately in each source file, as private enums. The archive operations (open, close, read, write, extended open, rename, remove, exists) live in one file and the table operations (open, write, close) in another. Nothing stops two files from disagreeing, or a new operation from reusing a number already taken. The protocol constants, the file-name check and the message texts should each have one shared home. The bytes sent on the wire must not change.

Right now each channel file carries its own anonymous-namespace `enum Opcode`. The archive file numbers kOpen through kIsExist as 1 to 8. The table file has kOpenTab = 16, kCloseTab = 17 and kWriteTab = 19. These numbers are only written down next to the code that sends them, so the protocol as a whole has no single definition. The name-length check `nfile_name_fits` comes from `nfile/names.h` and is called both by `request_names` here and by `NFileOps::OpenAny`. The message texts used through `gavo::msg` come from `runtime/messages.h`, which puts protocol-facing text in with runtime state.

My plan is to gather the opcodes into one `gavo::wire` namespace in `proto/wire.h`. Each sending file then pulls it in with a `using namespace gavo::wire` inside its anonymous namespace. The name check moves to `proto/names.h` as `gavo::name_fits`, and the messages header moves to `net/messages.h`. I thought about keeping the local enums and adding a comment that points at the other file. That leaves two places that can still drift. I also thought about putting the opcodes in `channel_request.h`, since every sender includes it. But that file is about framing and steps, not about what each opcode means, and tying the two together would make the protocol list harder to find.

The shared names get a `kOp` prefix: kOpOpen, kOpOpenEx, kOpRead, kOpWrite, kOpClose, kOpRename, kOpRemove, kOpExists, and kOpTableOpen, kOpTableWrite, kOpTableClose. The old bare names like kOpen or kRead would be easy to clash with once they sit in a header that many files include. The prefix keeps them distinct from anything else in those files. kIsExist becomes kOpExists, so I have to make sure `IsExistNet` still sends the number it sent before.

The rule that matters most is that every value stays exactly the same: 1 through 8 for the archive operations and 16, 17 and 19 for the table ones. Number 18 is skipped today. I will not fill that gap or renumber around it. What it was meant for is unclear, and the server may still treat it as taken. The rest of the request stays as it is: the order of steps, `put_open` sending only the low 16 bits of the flags, and `OpenTab` skipping step 2. The same goes for the reply handling, the `answer > 1 ? 1 : answer` clamp in `IsExistNet`, and `CloseTab` counting any non-negative reply as success. Only the source of the opcode symbols changes.

Other code has to follow. `OpenAny` in the file-ops source has to call `gavo::name_fits` and include the new header paths. Any other file that includes `nfile/names.h` or `runtime/messages.h`, or calls `nfile_name_fits`, still needs a look. I either update each one or keep a forwarding header for a while. The new `proto/` and `net/` locations probably need adding to the build's include and source lists too. `name_fits` must keep the exact boundary that `nfile_name_fits` had.

For tests, I would add compile-time checks that pin each `gavo::wire` constant to its current number. That would catch a reorder or a renumber at 18 straight away. A request-recording test should also capture the first short sent by each of OpenNet, OpenNetEx, ReadNet, WriteNet, CloseNet, RenameNet, RemoveNet, IsExistNet, OpenTab, WriteTab and CloseTab, and compare it with today's value. One more case should feed `name_fits` names just at and just past the limit, so it answers the same as before.